Loading a library from a cold iPod is slow, and it is hard to walk away from. Song tags are read by only a few threads, at most four, and each file takes more than one trip to the device. Closing the window while the song list is still being gathered has to wait until the whole iPod has been walked. The progress bar can also jump backward under concurrency. The load should be much faster on slow USB or spinning-disk iPods. Stopping should take effect promptly during gathering and should report a cancelled load rather than a partial one. Progress should only move forward.

Today GatherLibrary takes only the root. It counts the music folders, then calls GatherSongPaths over all of them, and LoadLibrary has no way to interrupt that step even though it holds a stop_token itself. ReadSongRows picks a thread count of hardware_concurrency clamped to between 1 and 4 when options.threads is zero. Each worker opens a FileReader and hands it straight to ReadSongTag. Progress is reported under progressMutex whenever the shared done count hits a multiple of step.

The slowness is mostly latency, not CPU. A thread spends its time waiting for the device, and a handful of threads leaves the device's queue nearly empty. A flash or spinning iPod answers many queued reads far sooner than the same reads issued one by one, and the kernel can order a deep queue by disk position. So I size the default pool for I/O depth rather than cores: a fixed constant, kIoThreads = 32, used only when options.threads is 0. I keep the existing cap of never more threads than files.

The tag reader also reads the header and then the body as two separate reads. I wrap the FileReader in a small ByteSource, FirstPageSource, that reads the first 4096 bytes once and serves any request inside them from memory. For most songs the whole tag sits inside that page. The edge cases need care:
- A request that runs past the page must fall through to the inner source for the remainder.
- A short first page means the file has ended, so there is nothing more to read.
- Negative offsets and empty spans return 0.
- Size and IsRegular just forward to the inner source.
Tags that sit at the end of the file, or that reach past the page, must come out exactly as they would from the file directly.

More threads make the progress race real. The counter is bumped atomically, but two threads can reach the mutex in the opposite order, so a larger d could be reported before a smaller one. I track the last reported value under progressMutex and skip any d that is not above it. Skipping is harmless because a later report covers it.

For cancellation, GatherLibrary takes the stop_token, and LoadLibrary passes its token in. It checks the token after CountMusicFolders, and again after GatherSongPaths returns. If a stop was requested, whatever was gathered is only part of the iPod, so the status is Cancelled and no paths are handed on. GatherSongPaths needs a stop_token parameter too, checked both per folder and per directory entry, because a slow device costs a trip per entry. The header probably needs a default argument so that existing callers of GatherLibrary(root) keep working, and the controller side that launches loads will want to pass its own token; that needs a look.

Tests should pin down several behaviours:
- A pre-stopped token yields Cancelled with no paths from GatherLibrary, and an empty list from GatherSongPaths.
- The same tree without a stop gathers every file.
- Reading with 0 and with 32 threads produces rows identical to a single-threaded run, with filesRead equal to the song count.
- The progress values arrive sorted and end at the total.
- Files whose tag extends past the first page, or is appended at the end, read with the correct title.